When a model's colour image is laid on by texture coordinates, the scene's texture keys give only the image and "uv" mapping. The material's wrap modes and texture transform are dropped, so tiled, mirrored, offset or scaled textures come out placed wrongly. They should carry over.

Today colour_image looks for a base colour image (glTF) and then a diffuse one, and reports whether it is laid on by the first UV channel. MaterialTable::texture then builds keys holding only the image path and mapping "uv". The wrap modes and transform stored on the material for that texture are never read. They are looked up per texture type, so I first need to know which type actually held the image. I'll give colour_image an optional `found` out-parameter next to `by_uv` rather than repeat its search. Then a separate add_uv_placement adds the placement to the keys. It takes the type, the gltf flag (the two formats probably store these properties differently) and the model path for a warning when a value can't be carried over.

Defaults must add nothing, so plain materials keep exactly today's two keys. The rest of texture's logic stays as it is: it still returns nothing without a UV-mapped image, a known mean colour and a path. Tests should pin down three things. A glTF with repeat/mirror wrap and a KHR_texture_transform-style offset/scale should emit matching keys. A diffuse-only material should still find its type. A material with no placement set should yield keys unchanged.